The routine that writes a tableau symbol's name (such as a3, b23 or b12,3) produces the whole name in one step. Callers need the leading part (the a, or b with its row and optional comma) and the column written separately, so they can be composed, while every name's text stays exactly as it is now.

Today put_symbol_name writes 'a' for distinguished_symbol, or 'b', the row number and a comma when separated, then the column. It bounds both to_chars calls by one end pointer, symbol_name_room bytes past the start. I am splitting it into put_symbol_head and put_symbol_column, each budgeted at symbol_name_room on its own. The head gives 'b' and the comma their two bytes and lets to_chars use the rest. Callers that join the two now need twice the room, so symbol_name and the plain-symbols branch of append_cell get buffers of 2 * symbol_name_room. I keep symbol_name as a thin wrapper so the non-plain path, which dumps it through json, still yields the same text.

A test should check that the joined output equals symbol_name for the distinguished symbol, for a b symbol with and without separation, and for multi-digit rows and columns. It should also check that append_cell's plain output is unchanged.